The connection-store pieces (the secret list, the password stores, the entry read/write calls) sit in the same library as the list control, so a program that only reads saved connections, like an automatic-reading run, has to pull in the whole widget library. Split them so the store can be used on its own.

The struct Verbindung, one logger connection with name, number, port, converter, the off-hook settings and the GeheimerText password, is declared in this header next to the control's helpers such as eintragsText. The store calls, TrageVerbindungEin, LeseVerbindung and the GeheimeListe functions, are declared with PORTLIST_EXPORT. The PasswortSpeicher interface sits in Umgebung.h beside the widget environment. Everything therefore lives in one library, and a user of the store inherits the control. I am moving the store headers to PORTLIST_SPEICHER_EXPORT and moving PasswortSpeicher to its own header, which Umgebung.h still includes for hosts that hand the control a store.

Verbindung is shared by both sides: the control lists it and the store reads and writes it. So I am moving it out into Verbindung.h, which the store side can include without this header. This header includes that one, and eintragsText keeps its signature. The defaulted operator== has to move with the struct. The GeheimerText include moves there too, because this header no longer uses it directly. The build files need a look. The new library probably needs its own export header, and the control library has to link against it. A test should build a consumer that uses LeseVerbindung and links only the store library. It should also confirm that eintragsText still gives Name + " [COM" + Port + "]".